The shipped-PDF test that checks an invoice's printed totals against its printed lines does all its parsing inline. It turns the pdftotext output into cents, finds the item lines, the 20 % summary row and the three total rows, and adds them up. A second test is coming that checks the same sums for issued and received invoices and delivery notes typed through the item dialog, and it needs exactly this parsing. I want that logic reusable by both tests. The current test should still assert the same amounts.

Today the ShippedPdf test AnInvoicesPrintedTotalsAreTheSumsOfItsPrintedLines gets the pdftotext text, then does everything itself. A lambda turns a printed amount like "1 440,00" into cents by stripping non-breaking spaces, spaces and commas. A regex picks out amounts with optional thousands groups and two decimals. Then it walks the lines. Lines starting with "Povolenka" or "Známka" add their last amount to the line sum. A "20 %" line with exactly two amounts adds to the summary base and VAT. "Spolu bez DPH", "DPH spolu" and "Spolu k úhrade" set the base, VAT and total from their last amount. Six loose qint64 locals hold the results.

The need is reuse. The money test in another file is gaining PrintedVatSummariesAndTotalsAreTheSumsOfThePrintedLines, which prints FV, FP, DV and DP documents with items named "Vstupenka", "Známka", "Krmivo" and "Zrno". It has to read the same summary and total rows. Copying the loop would leave two parsers to drift apart. The only thing that differs between callers is which line prefixes count as item lines, so that becomes a parameter. I'll move the parsing into a shared header, tests/reports/print/PrintedInvoice.h, next to PrintFormFixture.h. It will expose SumPrintedInvoice(text, prefixes) returning a TPrintedSums with Lines, SummaryBase, SummaryVat, Base, Vat and Total. A struct with named fields reads better at the assertions than an out-parameter list or a tuple.

The parsing rules have to move over unchanged. That covers the non-breaking-space handling in the regex and in the cents conversion, the optional minus sign, and using the last amount on an item or total line. It also covers counting a "20 %" row only when it holds exactly two amounts, and skipping lines with no amount. The summary match stays tied to 20 %. That is probably fine because every document in both tests is at 20 %, but it needs widening if other rates ever print. The helper should take the prefixes as a list of QString so the new test can pass its own item names. Both test files need the include.

The assertions keep their meaning. The lines sum to 144000 + 6000. The summary base is 125000 and the VAT 25000, with the by-hand comment about 49,995 rounding and a floating-point sum giving 1 249,99. Base and VAT equal the summary, and the total equals both the lines and base plus VAT. The skip when the text is empty stays in the caller, before the helper runs. If this test still passes, the move kept the old behaviour, and the new test then pins down the typed-item cases against the same parser.